The maze tests leave game resources behind after each test. The car now takes one of the game's cursors, and those cursors belong to the window's resources. Teardown only resets the XML resource opener, so cursor state can outlive a test and leak into the next one. Each test should finish with all game resources released.

Right now the MazeTest destructor only calls OMXMLDocument::setResourceOpener(nullptr), undoing the opener that the constructor installs. The car in the maze now uses one of the game's cursors, and the game's cursors go with the window, so a test that builds a car probably loads those shared resources. Nothing releases them afterwards, so later tests may start with stale cursors or handles that refer to a fixture already torn down.

I plan to call the game's shutdownResources from the destructor in place of the bare reset, and include game/GameResources.h for it. I also need to check that shutdownResources clears the XML resource opener too. If it does not, it should, or else the opener reset has to stay next to the call. A comment will note why the maze fixture owns this cleanup. A useful test builds a car in one test and then checks that the next test starts with no game cursors loaded and no opener set.